Selecting a track now changes where Play starts. If the start (a cue, or where playback stopped) is at or past the selected track's end, Play jumps to that track's beginning and the start marker moves to the timeline's left edge. Selection should change only what sounds. Play should start at the marked point, run on in silence past a short track, and pick up a longer track at the same timeline position if the user switches to it. Only when the start is past the end of every track should it fall back to zero. Separately, clearing a loop, by double click on the strip or from the main menu, must leave the start marker where it was, and must not stop or start playback.

Today the start position folds in the selected track's length. When the cue is at or past that track's end, the start is taken as 0, and the start marker test expects the marker at `left` once a 4000-sample track is selected. That ties where Play begins to which track is highlighted, so just looking at another track moves the start. It also breaks the crossfade model: a track switch is supposed to keep the timeline position and change only the source. The fix is to drop the selected-track clamp and keep cue, loop and play-from-start as the only inputs. The one bound I keep is the end of all material. At or past the longest track's end, Play would only produce silence forever, so the start becomes 0. This applies to a cue at 48000 and also to resuming from position 48000.

I could clamp to the selected track but let a later switch jump the position. I reject that because the marker would still move under the user on selection. Playing past a short track's end means rendering zeros while the position advances. After 256 samples the position should read 30256, not 256, and the output should be flat silence. The cue must stay at 30000. Switching to the long track should then sound its sample at 30256 plus the offset.

Clearing the loop is the second concern. With no cue, the start is drawn to the loop's start. After a clear it probably falls back to zero, so the marker jumps. I want the start to be captured before the loop goes, so the marker holds. This should hold with no cue, with a cue inside or before the loop, while playing, and through the main menu's clear item. The double click lands at 200 px, away from every start, so a click can't be mistaken for a seek. Playing state must be unchanged afterwards.

Because `startPlayback` now probably settles the position from the computed start, playback tests that poke `position` directly after starting likely need a helper that sets a steady position first. I'll check each one. Tests should pin the marker staying at `left + 300` on selection, the cleared-loop cases, and the start-position table rows.